Moving a song to another file system loses everything the file carries besides its bytes and mode. That includes the tags, comments and ratings that file managers store in user extended attributes, and any POSIX ACL that lets a housemate listen. mv keeps these, so users expect a move to keep them too. This must work both when the move goes to a free name and when it replaces an existing file after the user agrees. A plain copy should go on behaving like cp and not carry the attributes. A test should cover the cross-file-system move.

When a move crosses file systems, FileJob::copyThrough streams the source into a TargetWriter. It then calls out->finish with the source mode masked to 0777 and the sync setting. finish applies that mode with fchmod and then fstats the file. Nothing reads the source's extended attributes, so a moved file arrives with its bytes and permission bits and nothing else. The source is then erased, and its user.xdg.* and baloo attributes and its system.posix_acl_access are gone for good.

The fix belongs where the target is finalised. I'll give finish a third argument: the descriptor of the file whose attributes to copy, or -1 for none. copyThrough passes in.get() only when Mode is foMove, so a copy stays like cp without -a. Inside finish the copy (sys::copyExtendedAttributes from the file to the target descriptor) has to happen before the fchmod. A source mode such as 0444 would otherwise take away the write permission that setting user attributes needs. I'd rather do this on the open descriptors inside the writer than with path-based calls in FileJob. The writer already owns the target file and knows when it is still writable. Other callers of finish probably need a look to see that they pass -1. The ACL rides along as system.posix_acl_access, so its mode bits and the 0640 chmod have to agree. The explicit fchmod afterwards keeps the mode what the source had.

The edge cases come from the two ways a move can land: at a free name, and over an existing file once the overwrite prompt says yes. In both, the attributes must come from the source and not from whatever the old target had. A file system without attribute support has to stay skippable in tests, and the scratch folder the test starts from may not keep attributes either.

The test moves a patterned 300000-byte file from a folder that keeps attributes to a small ext4 ScratchMount. It skips when either side can't hold attributes. The source carries three user attributes and an ACL readable by uid 4321, and is set to 0640. For each variant the test checks four things: the job completes, the prompt is asked exactly when a target exists, the source is gone and the content matches, and the target's full extended-attribute map equals the source's from before the move, with mode 0640. That needs a helper in the test support that lists every attribute by name without following symlinks.